Two commands of the account window can still write over the document while another program has it open: the document properties dialog and restoring from a backup. Both should refuse, after telling the user, just as saving and closing with a save now do. Otherwise the two programs overwrite each other's entries.

Right now Vlastnostisboru1Click goes straight into RunDocumentProperties with DocumentFile, DocumentPath and DocumentHeader. Obnovizozlohy1Click builds the backup save and restore dialogs and a TBackupWindow whose callback calls LoadDocument. Neither checks whether another program holds the document. The window now keeps DocumentLock from opening until it closes, and MayChangeDocument answers true when that lock is held, can be taken now, or no lock can be had there. It answers false, after a warning, when the document is held elsewhere. Uloisbor1Click and the Yes branch of FormClose already use it. These two handlers also write or replace the document, so they need the same guard at the top and nothing more.

I put the check first, before any dialog is created, so a refusal leaves nothing half-done. The rest of the handler bodies stays as it is. I could call RefusedAsOpenElsewhere directly, but that would skip the case where the window already holds the lock. A test should hold the document's lock from outside the window and trigger each command. It should expect the warning, no dialog, and the file left untouched. With the lock free, both commands should run as before.